When a flashcard is made from a dictionary entry, the front end can already fetch that entry's headword, alternate headword and pronunciation through the store, but it cannot fetch the definition the card would take. It needs that text to show or prefill the definition before the card exists.

Right now GetCardEntryTexts hands back hw, althw and pron for a (slot, entry) pair as local-heap strings. It covers everything but the definition, so a caller preparing a card from an entry cannot get the definition text. The implementation side already has LinkedCardDefinition, which takes the engine, slot and entry. I want a sibling declaration beside GetCardEntryTexts that returns that text as a new local-heap string the caller frees with LocalFree.

I'm returning the string directly instead of adding a fourth out-parameter to GetCardEntryTexts. That keeps the existing callers unchanged, and a single value fits here. The result is null when the store is null, when IsDictSlotFlagged says the slot is not open, or when the entry has no definition. The call takes the engine lock, as the other entry accessors probably do. The comment should be clear that the argument is the engine's entry id, not the stored key. A test should check three things: an open slot gives the same text as LinkedCardDefinition, a closed slot gives null, and an entry with no definition gives null.